The shell commands report errors through a private `fault::` namespace, `fault::Code` values such as `fault::ObjectNotFound`. The rest of the AmigaDOS-flavoured API uses the familiar `ERROR_*` names. The Assign command, like Rename, Copy and Delete, should use the standard AmigaDOS error names and type. Its result codes and messages should not change. The code should read like AmigaDOS and share a single error vocabulary.

RunAssign sets `context.result2` to `fault::ObjectNotFound` when the queried name is not assigned. It calls `context.Fault` with `fault::RequiredArgMissing` when ADD or REMOVE is given without targets, and with `fault::ObjectWrongType` when a non-DEFER, non-PATH target is not a drawer. It stores the host's `Assign` result in a `fault::Code` and compares it against `fault::None`. The project-wide switch to a `DosError` type with `ERROR_*` constants and `kNoError` means these spellings have to change here too. Otherwise this file keeps depending on a namespace that is going away. The same change is happening in Rename, Copy and Delete.

It is a rename only. Every branch keeps its return code (RETURN_WARN, RETURN_ERROR) and its control flow, and the value checked by `!= kNoError` has to mean the same as the old `!= fault::None`. I also need to check that `host.Assign` now returns `DosError` and that `context.Fault` and `result2` accept it. A test should pin down that the "not assigned" path still prints the message, returns RETURN_WARN and sets result2 to object-not-found. It should also cover ADD with no targets and a file target, which should both fail with the matching error text.